The check of the Up action gives wrong results when a typed folder path has a ".." followed by more names, such as "a/../b/". It treats the folder as the system's resolution of before plus "..", and that ignores the names after the dots. Up should be expected to open the parent of the folder as named after the last "..", with only the part up to that ".." resolved the system's way. That way genuine Up behaviour in these paths is not reported as a failure.

Right now checkUp looks for any "/../" in the path prefixed with "/". If it finds one, it calls realpath on before + ".." and compares that with the realpath of the folder Up actually opened. This is only correct when ".." is the last component. For "x/../y/", resolving "x/../y/.." lands on the parent of y. If y is a link, that is the parent of where y leads, not the parent Up should open. Only the system knows where a ".." leads, because a link may sit before it. The names after the last ".." are taken literally, though.

So I will use rfind to locate the last "/../", and split before into the part through that ".." and the rest. If the rest is empty, the old before + ".." still applies. Otherwise I resolve the "through" part with realpath, append the rest, and run normalFolder on it. Then I take the parent by cutting at the previous slash, keeping "/" as is. If realpath fails, the expected path stays empty, so up will probably be null and the comparison fails. A test should cover both "a/../" and "a/../b/c/", including one where the part before ".." goes through a symlink.